The pixel tests' index pattern gives every pixel the same index as the pixel 8 places to its right at low bit depths. So a row reader, writer or true-colour copy that lands on the wrong byte can still pass. The pattern should catch that.

Today patternIndex returns (x*5 + y*3 + 1) modulo 2 to the min(bpp, 8). Moving 8 pixels right adds 40. At 1, 2 and 3 bits per pixel, 40 is a multiple of the modulus, so x and x+8 always get the same index. At 1 bpp, 8 pixels is exactly one byte, and at 2 bpp it is two bytes. An off-by-a-byte slip in packing or unpacking would therefore write or read identical values and go unnoticed. The pattern still uses every value and still changes inside every byte; it just repeats across byte boundaries.

I'll add x/8 to the sum rather than change the multiplier. A different multiplier would need rechecking that every value appears and that neighbours within a byte differ. Adding x/8 only bumps the index once x reaches 8, and the width of 11 in the copy test does reach it. The expected packing, indices and colours are all worked out from patternIndex, so they follow without other edits. I'll also update the comment to state the new property and rewrap the copy test's comment.